When a scanner link dies, the receiver handles it badly. A vanished serial port is closed by the receiver behind its owner's back. Broken UDP or TCP links only produce a generic error text, and nobody else holding the link learns that it is gone. A hung-up serial handle is noticed only after a long idle wait. Converting zones to an image freezes the GUI. Wanted: each lost link is reported once, with a reason, to every holder. Zone requests are tied to the link they were meant for. The GUI stays responsive during conversions.

Today recv_Init stores a bare descriptor, and the loops run on that integer. When run_uart decides a port has vanished, it calls close_link on the fd, zeroes the stored fd under m_linkMutex, drops runFlag and emits a sig_data error. So the receiver closes a descriptor that its caller still believes it owns. On UDP and TCP a select error or a closed data connection emits sig_data and returns LoopEnd::Failed. run() then remembers failedGeneration so it does not spin on the same dead link. None of this tells the main window or the TCP command worker, as a distinct event, that the link is gone.

I want the receiver to hold the link as a shared ScannerLink, captured in the Link snapshot, and to stop owning descriptors entirely. The caller-facing recv_Init keeps its signature and borrows the caller's fds. A new attachLink takes a LinkRef directly, so a session that opened the link can share it. When any loop notices a loss, reportLoss ends the link for all holders. Only the first to succeed at end() emits sig_linkLost with the link id and a reason. RecvTCPProc gets the same treatment and receives the LinkRef instead of a raw command socket. Whichever of the data loop and the command loop notices first reports it, and the other sees isOpen() go false and stops. That lets me drop failedGeneration: run() skips a snapshot whose handles are missing or closed. releaseEndedLink, run at the top of every round, drops the reference so the descriptors can close once the other holders let go. A late runFlag of 2, such as the resume after a serial exchange, then finds nothing to run on. keepRunning and the runFlag == 2 wait loop in run_uart also check isOpen().

The serial check moves into serialLost. Besides the existing idle-rounds check against serialPortListed, a read that keeps failing (got < 0, and now also set when select itself fails) for kSerialHangupMs, 500 ms, counts as a hangup. A port that hiccups resets errorSinceMs on any round that is not an error. The edge case to watch is a port that fails briefly and then recovers. It must not be reported.

Zone requests also need the generation. m_zone->post now takes m_linkGeneration, and both take() calls pass the loop's generation. That way a request queued for one link is probably not executed on a freshly attached one. I still need to check ZoneRequests to confirm it discards stale entries rather than holding them.

The flag 4 conversion currently runs ZonesToZoneDef on the caller's thread. I move it to m_converters, a QThreadPool limited to one thread so conversions stay ordered, bracketed by sig_wait(true/false). The result comes back queued to finishConversion, which copies into m_exportImage as before so sig_ZoneDef receivers can still read it later. The destructor must waitForDone so a pending job does not outlive this. I also forward sig_zoneImageCrc from both zone workers.

Tests should pin down several cases. Closing a pty master mid-stream yields exactly one sig_linkLost with the link's id within roughly the hangup bound, and the receiver never closes a borrowed fd. A TCP peer closing gives one report even though both loops notice. A zone op posted before re-attaching does not run on the new link. Flag 4 emits sig_wait true, then false, then sig_ZoneDef or the error text.